A tested item can carry more than one owner for its bytes at the same time. Its text item keeps a block pointer, and it also has separate long-text and piece-copy buffers. Nothing stops two of these from being set together, or the block from sitting alongside a copy. That makes it unclear which one a piece's text lies in, and release has to check each one. Each piece should have exactly one holder, or none, and the test should check that the text lies in that holder.

Today `TestedItem` keeps the block inside its `TextBytes` item, with `long_text` and `piece_copy` next to it as two separate unique pointers. The test collects candidate regions from all three and accepts the text if it lies in any of them. It counts copies and long texts by checking the pointers for null. Because any combination is allowed, the test cannot tell a piece that is wrongly held by two owners from one that is held correctly. `release` also has to clear each owner one by one. I want a single variant holder on the item: nothing, a `Block*`, a long-text buffer or a piece copy. Then the type itself says there is only one owner. The text item goes back to carrying only its end-of-file flag, with a null block.

Two newtype wrappers are needed because both buffers are the same unique_ptr type, and the variant has to tell them apart. In the test, I check `holds_alternative<TextBytes>` to skip items that are not text. For a `Block*` holder, the text must lie in the block's storage across `Block::headroom + capacity`. For the other two, it must lie in the buffer's view. The counters are bumped by which alternative is active. An empty text still counts as held, whatever the holder. The test should keep pinning down that every piece lies in its own holder, and that copies and long texts actually occur. Outside the test, `release`, `item_bytes`, `copy_piece`, `leave_buffer` and `end_text` all move over to the holder.